When a photo was stamped by an earlier run but its XMP history entry could not be written, nothing marks it as processed. A later run over the same folder stamps it a second time. The run journals kept in the folder's Backup folder already record the digest of every photo's written bytes, so that record should be used. A photo still holding bytes an earlier run wrote should be treated as already processed and reported with that run's start time. Checking should stay cheap: a large folder should not need every photo hashed just to rule it out.

Today the journal records, for each photo's plan line and closing "foto" line, the SHA-256 of the original, of the backup and of the bytes written ("sha256_escrita"). Nothing in this file reads those journals back for later runs. The only sign that a photo was already stamped is its XMP history. When that entry fails to be written, the photo looks untouched and gets stamped again.

I want a reader that walks every "cartaluz-*.jsonl" in the folder's Backup directory. It skips symlinks and goes in name order, opening each journal once. It builds a map from written digest to that run's start, taken from the "inicio" line. Within one journal only a photo's latest line counts, so I keep a per-photo entry that each "plan" or "foto" line overwrites. A photo whose write was undone closes with no written digest, so the empty digest is skipped and its plan line does not count. A journal that cannot be opened, or has no valid start, is counted as unreadable rather than silently ignored. If the same digest shows up in several journals, the insert replaces the earlier entry, so the journal last in name order wins.

Hashing every photo in the folder to look it up would be expensive, and most photos will not match. So I also record the written size, as "tamano_escrita", next to the written digest in both the plan and the closing line. The reader collects the set of sizes. The lookup, writtenBy, first checks whether the photo's size is one of them and only then hashes. Journals from before this change have no size, so null or absent sizes clear allSized. In that case every photo is hashed, which is slower but still correct. A new sizeOrNull helper writes null for a negative size. photoDone writes null whenever the written digest is empty, so a closing line's size never stands without its digest. Matching by content rather than by the journal's recorded name is deliberate: the photo may have been renamed or moved within the folder since.

Malformed lines parse to an empty object and fall through both branches, so they do nothing except leave a photo key empty when they carry "plan" or "foto" without a name. An empty map makes writtenBy return nothing at once, without touching the file.

Other code has to follow. JournalPlan needs a writtenSize field, and the photo outcome needs one too. The pipeline has to fill both from the bytes it writes. The run has to carry the result of readEarlierWrites so the already-processed check can fall back to it when the XMP history says nothing. The unreadable count should probably be reported to the user, which still needs a look on the run side.

Tests should cover these cases:
- A journal with a plan and a closing line makes a file holding those bytes report that run's start.
- A file with a different size is rejected without being hashed.
- A photo whose closing line carries a null written digest does not match, even though its plan line had one.
- A journal without an "inicio" line, or one that cannot be opened, increments unreadable and contributes nothing.
- An old-style journal without sizes still matches by digest.
- A folder with no Backup journals yields an empty result.